The file-name cleaning test table builds its long inputs with temporaries joined inside the initializer, such as std::string(99, 'b') + ". c" and std::string(150, 'x').replace(...). GCC 12 gives a false warning on these, which breaks or clutters warning-clean builds. The test should build without that warning and still check exactly the same cases.

Today the CleaningSteps table mixes plain literals with expressions that build strings in place: a 99-'b' string concatenated with ". c", a 150-'x' string with replace(99, 1, " ") called on the temporary, and a 120-'x' string with "\xFF" appended. GCC 12 raises a false warning when temporaries are joined like this inside the aggregate initializer. The name150 case already sidesteps it by building its string beforehand. I follow that pattern: b99, x99 and x120 become named const strings declared before the table, and the table concatenates them. The string with a blank at index 99 becomes a mutable local whose character I set by index, so no replace is called on a temporary.

A pragma to silence the warning is the other option, but it is compiler-specific and could hide real warnings. The expected values must stay byte-for-byte the same: 99 b's plus "." for the dot case, 99 x's plus a blank for the blank case, and 100 x's for the \xFF case. I add a short comment so nobody inlines them again. Each case's input and expected result are unchanged, so the test still checks what it checked before.